When a screenshot capture fails, for example because the selection spans two screens or the captured data is invalid, the only feedback today is a log line and, if one is set up, a desktop notification. The user is looking at the spot where they just finished dragging, so the failure is easy to miss or to take for success. I want a short message with the reason to appear next to the pointer when a capture fails. It should go away by itself and whenever the other panels are dismissed. A cancelled selection should stay silent.

Right now reportFailure in the capturing handler writes "Screenshot capture failed: " plus the description to the log and passes the same text to the notifier. Nothing shows up where the user is looking. The presenter interface already has entry points for the processing panel and the image preview. The natural fit is a third one, presentCaptureNotice(text), which the handler calls with the description alone, without the log prefix. It is a method on SurfacePresenter, so the scripted and recording presenters in tests have to implement it as well.

In SurfacePresentationService I model it on the image preview. There is a QPointer to a new CaptureNoticePanel window, owned here and deleted in the destructor. There is also an optional m_captureNotice holding the text, so a headless run, where m_hosting isn't windows, still records what was presented and tests can read it. presentCaptureNotice first closes any open notice, so a new failure replaces the old one instead of stacking up. I place it with QCursor::pos(), because the selection ended under the pointer. I take the screen with QGuiApplication::screenAt and fall back to the primary screen. CaptureNoticePanel::frameNear works out the frame from the fitted size, the pointer and availableGeometry, so the notice stays fully on screen. If the QML component is missing or setContent fails, I just drop the window; the log and notifier still carry the message.

The notice closes itself, on a tap or a timer. Its close callback is bound weakly to the service so that a late callback does nothing once the service is gone. closeCaptureNotice may be running from inside the notice's own handler, so it hides the window and uses deleteLater rather than deleting it directly. It also clears the stored text. dismissAllSurfaces calls it so that the next capture starts clean.

The handler's test table should give the spans-screens case its own Script entry with the new message, and rename the old row to "invalid selection". For every failure, the presenter calls should be exactly "dismiss" followed by "notice: " plus the log line after its first ": ". A cancel should produce no notice. For the spans-screens error, screensIntersecting is used, where touching an edge doesn't count as covering a screen. Where it gets called from still needs a look.